When a focus countdown ends, all the app does is ring the system bell. The time left only shows as a label beside the status-item face, and many panels never draw that label, so on those desktops the countdown can't be seen at all. I'd like the end of a countdown to play the sound theme's "complete" sound, with the bell kept only for when the theme can't play it. I'd also like the status item's tooltip to show the time left (for example "残り 23:55") while a countdown runs, and to clear it when the countdown finishes.

At present the app delegate sets the status item's face through a free function, setStatusFace, and passes the seconds left to another free function, showCountdown, which fills the label. The tooltip stays at "zaz", and the end of a countdown in the dashboard only beeps. The tests follow the same design. The facePictures helper gets its reference pictures by calling setStatusFace on a spare FakeStatusItem, and of the status item the countdown test checks only the icon, the label and the "zaz" tooltip. Nothing in the launch environment lets a test see a sound.

I'll follow the pattern that makeStatusItem already sets. The launch environment gets a sound maker, and the app delegate uses it when it's set, otherwise the platform's default. The delegate passes the sound on to the dashboard through its environment, so the dashboard asks for "complete" and beeps only when the theme can't play it. The face and countdown handling moves into one object per status item. It has to know the current face and the time left together, and it needs the selected length as well, probably so the face can show progress. So facePictures now builds that object around a fake item and shows the face with no countdown, which gives the same pictures the status item shows when it's idle.

A few edge cases matter. On a panel that draws no label, the tooltip is the only place the time appears, so the countdown test turns the label on explicitly before checking " 23:55" beside the face. The fixed "zaz" tooltip title has to stay as it is, with the time going into the tooltip's text. When the countdown finishes, the label and the tooltip text must both go blank, or a stale time stays on screen. The dashboard tests cover the sound setting: on when unset, the bell when the theme can't play, and silence when turned off.

In the launch test, the fake sound that the factory creates is kept so the test can inspect it. The countdown test should pin down several things. After 64 seconds the tooltip text reads "残り 23:55" while the title stays "zaz". After the countdown finishes, the tooltip text is empty. The fake sound has been asked for exactly "complete", which shows that the delegate's sound really reaches the dashboard.